Japanese vowel colouring in the generated voices is off for the back vowels. On u and o the measurement of the spoken vowel sometimes reports the third formant as the second, because a back vowel's F2 can be too weak to show up. The whole colouring is then built on the wrong numbers. The frequency warp also stretches or squeezes the first formant's peak whenever F1 moves, which makes the vowel sound smeared. The u target also sits a little too low for an unrounded Japanese u. I want the measured formants to be trustworthy for back vowels. Moving F1 should keep the peak's shape, and u should land where it belongs.

Right now `Warp` is a piecewise-linear map through five points: 0, F1, F2, a "top" point, and Nyquist. `inverse` walks those points to find the input frequency that lands on a given output frequency. Between 0 and F1 and between F1 and F2, the mapping is a single linear segment. So when F1 moves from, say, 400 to 480 Hz, the slope right above F1 changes, and the first formant's upper flank gets stretched or compressed along with it. The peak changes width, not just position. I want the peak to move rigidly. I am adding a point at F1 times a flank factor on both sides, using the same factor for input and output, so the stretch of [F1, F1·flank] is just to.f1/from.f1 and there is no extra distortion. The factor is capped at 1.3 and also limited to the midpoint ratio between F1 and F2 on each side. That keeps the new point strictly between F1 and F2, so the arrays stay monotonic, and `inverse` still works by only changing its loop bound. A `kPoints` constant replaces the hard-coded 5 in the arrays, the copies and the loop.

On measurement, `measureFormants` takes the two lowest LPC envelope peaks per frame and uses the medians. For u and o, the true F2 is often weak and missing from a frame, and then F3 gets taken as F2. I am adding a `maxF2` argument, defaulting to 4000 Hz in the header, so that any frame whose second peak is above it is skipped. The caller passes 1500 Hz for the back-vowel rows (row 2 and row 4) and 4000 Hz for the rest. If every frame is rejected, the result is simply invalid, as before, and the caller already checks `valid()`.

I am raising the u target F2 from 1300·k to 1450·k so that u reads as unrounded and sits clearly above o.

The quality tests need a look alongside this. The U versus O F2 ratio check should still pass. With the wider u, the O-over-U F1 margin may shrink, so the test probably has to drop its 1.2 factor. A good test would feed a known two-formant vowel through a warp with F1 shifted and check that the −3 dB width around the first peak stays the same. Another should check that a frame whose second peak is above `maxF2` does not contribute.